A cut-out can be saved but cannot be copied to the clipboard from the keyboard, and it cannot be zoomed. Users want Ctrl+C to copy it at one-to-one size and the mouse wheel to zoom it. Every place that builds the cut-out, including this tool, has to supply the clipboard.

This tool wires the real canvas, trace and cut-out code together by hand: a FixedPathDialog, a Win32FileWriter and then Cutout, taking outline, shared, canvas, dialog, canvas, writer and messages. Cutout now copies through a CutoutClipboard interface, so tests can use a fake and record the piece and outline. Its constructor therefore takes that dependency before messages. Without it, this wmain stops building. I construct a Win32CutoutClipboard owned by canvas.hwnd() and pass it in. The companion leak-check tool does the same, while the app passes its host window instead. Here the canvas window is the natural owner, since it is the only window the tool creates.

I keep the tool's behaviour otherwise as it is. The floor and subject loop stays untouched. Copy failures go through messages like the other paths. The cut-out unit tests pin down what to check: that Ctrl+C hands over the saved rectangle with the outline shifted into the piece, and that zoom keeps the dragged point under the cursor.